Choosing PNG as the output format in the drop pipeline currently fails with an error saying PNG output is not available yet. Users who want lossless results need dropped images saved as real PNG files. The existing image quality setting should control the compression effort.

Right now DropPipeline::SaveImageToPng ignores its path and throws an Exception with the "not available yet" message, so any PNG-targeted drop fails. The fix is to encode the working bitmap in work_ into a PNG picture object and write it out. PNG has no lossy quality, so I reuse setting_.imagequality as a compression knob: subtracting it from 10 means quality 1 gives zlib level 9 and quality 10 gives level 0, stored blocks. That mapping is odd enough to deserve a comment. The output path goes through ChangeFileExt with ".png" so a caller passing some other extension still gets a correct name.

I write through WriteFileAtomically with a stream callback, not a plain file stream, probably so a failed encode doesn't leave a truncated file behind. Tests should pin the quality-to-level mapping at both ends, the forced extension, and that a valid PNG round-trips the pixels. I should also check whether imagequality can fall outside 1 to 10, which would give an out-of-range level.